When the namespace the client is set to does not exist on the server, a read or list there gets a 404 "namespace not found", which today can be taken as an empty path or as an ordinary failure. The run should instead stop with a line that names the missing namespace, since nothing in it can work.

Right now `failureOf` takes only the request and the answer, so it cannot know which namespace the client is set to. In `genericAnswer`, a 404 on a read or list (`NotFound::isNothing`) comes back as nothing or as the decoded body. A missing namespace therefore looks like an empty path and the run carries on. I want one place that turns a `VaultError` into an `Error` with the client in hand: `errorOf(client, op, error)`. When the request went into the client's namespace, and not to the root (the `rootNamespace` flag), and `namespaceMissing` holds, the error ends the run and names the namespace. `failureOf` gains the client so non-404 failures can take the same route, and `genericAnswer` now makes the error for a 404 whose body is not blank before it decides whether that 404 means nothing. `Error::endsRun` and how callers react to it still need a look.

Tests should cover four cases. A read into a missing namespace fails with `endsRun` set and the namespace named. A root-namespace request that gets the same answer is not treated as ending the run. A plain 404 on a path still reads as nothing. A write's 404 is still an error.